When an item's product description is resolved, the billing (faturamento) description is skipped entirely. Items without a prior description or a description on the document fall straight to the product register's DESCNF_PR/DESC_PR. The billing description should be tried before that, so the reported description matches what was actually billed.

DescricaoPadraoProduto currently resolves the description in a fixed order. It takes the last-period description from DescricaoAnteriorProduto first, then doc.descricao, then the product register, using DESCNF_PR when it is non-empty and DESC_PR otherwise. A comment marks the gap: the billing description (TProdutoFat) does not exist in the program yet. That is the real cause. Whenever a product with a billing code has no prior description and no description on the document, the register text wins where the billing text should. I'm inserting one extra fallback between doc.descricao and the register, calling DescricaoFaturamento(g, doc.produto, doc.padronizacao) from the new ProdutoFat header. Each step is tried only when the previous one left the string empty, so earlier priorities stay unchanged.

Other parts have to change too. TabelasBloco0 gets a TProdutoFat member that caches the last computed billing code. The lookup itself also has to be implemented. I still need to check that DescricaoFaturamento returns an empty string when no billing record exists, so the register fallback still fires. Tests should cover four cases: an item with a prior description keeps it, an item with doc.descricao keeps it, an item with only billing data gets the billing text, and an item with none of these falls back to DESCNF_PR, or DESC_PR when DESCNF_PR is empty.